The command-line front end has several rough edges. The normalize and roots subcommands accept a polynomial of any length, though the main window's field has a fixed limit. Roots also goes ahead on a constant, which has no roots to list (or, for 0, every number). Saving with -o cannot replace a read-only document, and the picture tool does not check --base at all. A mistyped argument, for instance a value that starts with a minus sign, gets a bare parser error with no hint. The CLI should refuse these cases with clear messages, as the GUI does, and offer a deliberate way to overwrite read-only output with --replace-read-only.

Today runNormalize and runRoots hand the text straight to the parsers. Only the interactive field enforces polynomialTextLimit, so the CLI can take inputs the program never takes elsewhere. I want a small helper, textFits, that runs before parsing in both commands. It compares the size against polynomialTextLimit and, when the text is too long, reports polynomialTooLongMessage with its remedy through showError, so the wording matches the GUI. A text exactly at the limit still passes, because the check is "<=". Runs count as failures, so these paths return exitFailed, not the usage status. While I'm in runRoots, I'll replace the stray literal `return 1` after the univariate check with exitFailed, so every failure path uses the named constant.

The constant case in runRoots needs its own guard. After the univariate check, a polynomial with degree(p) <= 0 is either a nonzero constant, which has no roots, or zero, where every number is a root. Neither gives a finite list, so I'll stop there with a message that says the polynomial is a constant and asks for degree one or more in one letter. The guard belongs before certifiedRoots so that routine is never asked about a constant. Tests should cover "5", "0" and a one-letter linear polynomial, and a text one character over the limit against one exactly at it.

For output files, saving now goes through a shared whole-file writer that takes a FileWrite value, not the old bool onlyNew. I'll add a FileWrite to Options and pass it to saveDocument and saveDocumentWithTraces. The partial-trace save keeps its "only a new file" meaning as FileWrite{.onlyNew = true}. The analyze and trace commands currently repeat the -o declaration, so I'll move it into addOutputOptions, which also adds --replace-read-only. The trace command then marks --output as required afterwards, since only trace requires it. The picture tool gets the same flag and passes it to savePictureTo, and it drops its own generic error text, because the writer now reports the file and the reason.

checkBase is useful beyond this file: the picture tool's --base had no validator. Rather than copy it, I'll delete the local version and use cli::checkBase in both tools. That also removes the only use of joinLines here, so its using-declaration can go. I'm assuming cli::checkBase has the same contract, an empty string meaning accepted; that needs a look when I move it.

Argument handling gets two changes. arrangeArguments now returns a structure carrying an error as well as the arguments. When that error is set, I print it and exit with exitUsage before CLI11 parses anything. When CLI11 throws an ExtrasError, I add cli::minusHint after its own message. The hint names the chosen subcommand, or "SUBCOMMAND" when there is none. Leftover arguments most likely come from a value such as a negative base point that looks like an option, so pointing users at the right form saves a round trip. The picture tool will use the same arrangement with its second argument false, probably because it has no subcommands, and the same hint under the name "picture".

Finally, the five JSON outputs call j.dump(2) directly. I'll send them all through cli::jsonText(j, 2) so that one place decides how JSON is turned into text. Probably that is about content dump might reject, such as odd bytes in echoed input. A test should feed such input with --json and check the output is still printed.